The crop image view test that checks no editor appears without a usable selection only sleeps a fixed 100 ms before asserting. On a slow machine the editor could appear later and the test would pass without having checked anything. It should wait for the exact moment the editor would have been made, with no fixed sleep.

Right now WithoutAUsableSelectionThereIsNoEditor waits for generateAIButton and then calls QTest::qWait(100) before expecting that cropFrameEditor and cropGuide are absent. The editor is made by the first drawing of the window once cropEditorArea is on screen. A fixed sleep doesn't ensure that drawing has happened. If it hasn't, the assertions pass for the wrong reason.

I'll replace the sleep with two waits. First I wait until cropEditorArea exists with a non-empty size and state().viewStat is INITED. Then I connect a counter to cropBloc_'s stateChanged, call refresh(), and wait for at least one emission. That drawing comes after any the startup asked for, so an editor would exist by then if one were going to be made. This is the same approach I'm using elsewhere: the settle() helper in the main frame tests and redraw() in the F5 tests. I scope the connection to a local QObject so it goes away with the test. The assertions themselves stay the same.